Files sealed to age public keys (X25519 recipients) cannot be opened. When no scrypt stanza is present, the reader only reports that the file was made for a public key. It keeps none of the recipient stanzas, and it does not keep the header in full, which the header MAC needs. I want the reader to keep each X25519 stanza's share and body, and to keep the whole header. A caller holding a matching identity can then go on to open the file. Headers that are malformed, or too long to keep, should be refused cleanly rather than half-read.

Today the header reader tracks only one kind of stanza. `stanza_line` counts every stanza, but it looks only at the `scrypt` one, checking its salt and work factor. `stanza_body` takes a bool and copies the body into `header.body` only for scrypt, skipping every other body. `age_open_start` refuses a header whose scrypt stanza is not alone, has a bad body, or ran past the buffer. Any file with no scrypt stanza returns AGE_KEY_ERROR, with the cause that it was made for a public key. Nothing from an X25519 stanza survives the read, so no later step could use an identity on it.

To open such a file, the reader has to keep each X25519 stanza's 32-byte share and its 32-byte body. It also has to keep the header bytes through the MAC line, because the MAC covers every stanza. The header buffer grows elsewhere to 64 KiB, so the overflow case now means a header too long to check. I will refuse it with a message naming that limit for a file with no scrypt stanza too. Before, overflow on a file with no scrypt stanza slipped through as a key error.

I will replace the bool passed to `stanza_body` with a small three-way kind: skipped, scrypt, or X25519. `stanza_line` reports the kind through a pointer, and `read_header` no longer compares `scrypt_stanzas` before and after the call. A small `is` helper compares an argument to a type name by length and bytes, replacing the hand-written length-6 check. An X25519 stanza must have exactly one argument of 43 characters that decodes to `X25519_SIZE` bytes. It is also refused when `header.x25519_count` has reached `MAX_X25519_STANZAS`. The limit is sized so that a header that fits the buffer never needs more slots, so hitting it means the header is too long anyway. The body goes straight into the slot at the current count. The count advances only after the body totals exactly `BODY_SIZE`. Otherwise the file is refused, unlike the scrypt case, which only records whether its body was good.

Opening the file key from a body and checking the MAC must now serve two paths. I will move the AEAD unsealing out of this file into a shared `unseal_file_key(body)`. That function notes no cause, so `age_open_key` notes "the key does not open this file" itself. I will also split the rest of `age_open_key` into `open_with_file_key`, which an identity-based opener can call once it has unsealed a body. With the AEAD calls gone, the cipher include here is no longer needed.

`age_open_start` has to record what it read. It resets `header.lock` and `header.x25519_count` at the start, sets PUBLIC_KEY_LOCK on the key-error path and PASSPHRASE_LOCK on success. It also checks `crypto_ready()` before either return, because the public-key path now leads on to real work. A file mixing scrypt with X25519 still falls under `stanzas > 1` and is refused. Unknown stanza types are still skipped. The writer side and `state.h` change alongside: the shared seal and unseal functions, the lock enum, and the stanza array.

The tests should check the reader against a fixture identity. Opening through identities must never report AGE_FAILED. When the file opens, the header kept must match the input byte for byte through the MAC line. The tests should also pin down refusals for a share of the wrong length, an extra argument, a body shorter or longer than 32 bytes, and a header past 64 KiB.